The progress bar control misbehaves when its range or step reaches the edges of the int type. With a range such as INT_MIN..INT_MAX, or a step of INT_MAX or INT_MIN, the sums and differences it computes internally overflow. Positions wrap around instead of stopping at the limits, the bar is painted at the wrong length, the percentage text is wrong, and animating the gradient can misbehave. Any int range and step the API accepts should work: stepping should stop at the range ends, and painting, percent text, snake mode and animation should stay correct across the whole int range.

Today every piece of position arithmetic in Progress is done in int. OffsetPos passes m_nPos + nPos to UpdatePos, Animate takes m_nUpper - m_nLower as the base of its cycle, CalcPos and _toExtent subtract m_nLower from a value and divide by an int range, and _drawBar computes gradientSpan.Width() * m_nAnimPos / range. Once the range spans more than INT_MAX, or a step is near INT_MAX or INT_MIN, these expressions overflow, which is undefined behaviour and in practice gives wrapped positions and garbage extents.

My fix is to widen the intermediate values to long long wherever two ints are added, subtracted or multiplied, and to narrow back to int only at the end with an explicit clamp. Two small helpers keep this in one place: _range() returns the upper-minus-lower difference as long long, and _clampToRange() clamps a long long to [m_nLower, m_nUpper] and returns int. I could instead check each call site for overflow or saturate by hand, but a 64-bit intermediate covers every combination of two ints, so widening is simpler and easier to read. _toExtent and CalcPos keep their float division, but the subtraction inside them now happens in long long before the conversion. _drawBar now takes its range from _range() rather than from info.nUpper and info.nLower, which I expect to hold the same values, and it clamps the shift to the int range before calling DrawLinearGradient.

Snake mode needs the most care. The head can run past the upper end while the tail catches up, and turn is m_nUpper + m_nTail, which alone overflows near INT_MAX. I make head, turn and the tailing test long long and use std::llabs in place of std::abs. Once the head has been worked out, both the snake position and the position passed to UpdatePos go through _clampToRange. Before, m_nSnakePos was only held above m_nLower, and the head went to UpdatePos unclamped. Now both are held inside the range from both sides. OffsetPos clamps in the same way, so a step beyond the limits stops at the limit and does not wrap.

In Animate the cycle is float(range) times the stretch factor. For the whole int range that can go above INT_MAX, so I cap it at INT_MAX as a double and do the modulo in long long, so that m_nAnimPos + nStep cannot overflow even when nStep is INT_MAX. A zero range still gives zero. Float precision on very large ranges is fine here, because the cycle only controls where the animation repeats.

As a separate tidy-up, I move the default-gradient setup out of the constructor into _setDefaultGradient. It reads SPI_GETGRADIENTCAPTIONS and the caption colours exactly as before, and it will probably be called again from elsewhere.

The tests should check that StepIt with the largest and smallest steps stops at INT_MAX or INT_MIN, both from the range end and from the middle. For "smallest step from above" (range INT_MIN..100, start 50, step INT_MIN), the first step should land on INT_MIN + 50 and the next on INT_MIN. They should also paint the ranges INT_MIN..INT_MAX and INT_MIN..0 with percent text on, calling Animate(INT_MAX) first, and check the bar bounds and the percent text. A paint test with borders wider than the bar area should confirm that animation steps leave the picture the same as the still one.